Function names in the price-notation and wave-calculation code mix two styles. Some newer helpers start with a lowercase letter, for example shownLevel, drawLevel and computeLevels. Others start with a capital: LevelsInRange, LabelFor, FormatMask, ParseNumber, IsNumeric, ReadTypedNumber, DecimalsOf and ChartLabelName. Readers have to remember which style each function uses, and new code keeps copying whichever style happens to be nearby. I want these helpers named consistently in lower camel case, with every caller following along: the wave calculations, the unit tests and the conversion benchmark. Behaviour, results and printed numbers must stay exactly the same.

The wave-level code calls its helpers under mixed casing. shownLevel formats a value through FormatMask and reads the shown text back with ParseNumber, so the stored number equals what the label displays. shownPrice formats with Mask::HashDot00. drawLevel looks up the chart label with LabelFor. computeLevels guards on LevelsInRange. CalcWaveTarget calls LabelFor to colour and hide labels, and CalcRetracement calls it to show one. Meanwhile the local helpers in this file (indexOf, shownLevel, shownPrice, drawLevel) and computeLevels are already lower camel case. I want the helpers to follow that style.

I am renaming only the helper layer: formatMask, parseNumber, isNumeric, readTypedNumber, decimalsOf, labelFor, chartLabelName and levelsInRange. I am leaving CalcWaveTarget, CalcRetracement, Frac2Num and Num2Frac alone for now. They are the older entry points, and they probably have callers elsewhere that would widen the change. One alternative would be to keep the capitalised names as forwarding aliases. I reject that because it keeps both spellings alive, which is the very inconsistency I want gone. Renaming outright lets the compiler list every stale call site.

Nothing in the logic moves. levelsInRange still rejects a start or end that fails belowMaximum. computeLevels still returns std::nullopt when levelsInRange says no. drawLevel still writes text and value, stores the value through the member pointer, and consults the visibility pointer only when it is non-null. Because only names change, edge cases such as out-of-range inputs, the wave 1 versus wave 3 basis, and locale independence keep their present behaviour.

Other files have to follow. The headers that declare these functions need the new names, and I still need to look at where each is declared. The wave test's fake label sink uses labelFor in textOf and visibleOf. That test also calls chartLabelName in its QVERIFY2 message, parseNumber in storedEqualsShown, and levelsInRange in outOfRangeTouchesNothing. The price-notation test calls isNumeric, parseNumber, formatMask, readTypedNumber and decimalsOf. The benchmark calls parseNumber and formatMask, and its printed row label "ParseNumber" becomes "parseNumber" so the output matches the function's name.

There is one collision. The price-notation test has slots named parseNumber, parseNumber_data and parseNumberIgnoresLocale. Inside a TestPriceNotation member function, an unqualified call to parseNumber would find the member slot before the free function, so I will rename the slots to numbers, numbers_data and numbersIgnoreLocale. Anyone running that test by slot name on the command line will need the new names. I should also grep for other members or locals that now shadow a renamed free function.

For testing, the existing suites already cover the behaviour, and they should pass unchanged apart from the spellings. storedEqualsShown checks that the stored value equals the parsed label text. outOfRangeTouchesNothing ties levelsInRange to the return values of CalcWaveTarget and CalcRetracement. numbersIgnoreLocale checks that "12.5" parses and that formatMask gives "12.50" under a German locale. A clean build across the library, the tests and the benchmark is the real check that no old name is left behind.